Coding an animation with no basis, meaning data with zero columns, through the cotangent Laplace coder goes wrong today. The paths assume at least one column, and the factorisation and solve still run on nothing. A zero-column input should go through both encoding and decoding cleanly. It should give empty corrections and coefficients of the right shape, so these degenerate animations round-trip.

Today `getCorrections` in NewCotanLaplace only returns early when `system.freeCount()` is zero. With free vertices but no columns it goes on to factor `system.getL()` and solve for data that has nothing in it. `gatherFreeRows` is being taught to hand back an empty `Vf` in that case, because taking rows from a matrix of no columns touches a null data pointer. Even so, the factorisation and solve downstream are wasted, and they may trip the failure checks. `getCoefficients` has the same gap. Its early return also builds `MatrixXd(0, R.cols())`, which is only right because `freeCount()` is zero there.

I will widen both guards to also fire when the column count is zero. In `getCorrections` that returns `data.cols()` empty correction lists, which for zero columns is an empty vector. In `getCoefficients` I will return `MatrixXd(R.rows(), R.cols())`. That keeps the shape correct in both branches, since the row check above already ties `R.rows()` to `freeCount()`. Bailing out early is simpler than making every solver path tolerate empty right-hand sides, and it matches how NewLaplace handles the same case. A test should encode and decode a zero-column animation on a mesh with free vertices and check that the corrections are empty, the coefficients come back with shape free-count by zero, and nothing throws.